The UAC2 status thread logs "status transfer failed" or "bulk transfer failed" whenever one of its transfers ends in error. That includes the ordinary case where the device is unplugged or stopped. This fills the debug output with false alarms. UAC1 already stays quiet for those removal statuses. UAC2 should treat removal the same way and log only real pipe failures.

In the UAC1 file, a file-local static helper decides whether a status transfer ended because the device went away. It returns true for STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE. CUsbHalUac1::StatusThreadBody calls it so that it skips the DbgPrint while still leaving the loop. CUsbHalUac2::StatusThreadBody has no such check. On both the status IRP and the bulk IRP it prints any failure and then breaks. Removal therefore shows up as a pipe failure. I would rather share the predicate than copy the static into the UAC2 file. It moves into the class where BuildInTransfer is declared, as a protected static TransferEndedByRemoval that can be called at any IRQL. I am assuming CUsbHalUac2 derives from that class and can call it directly; I still need to confirm that. I also rename it, because UAC2 uses it for bulk transfers too, not only status transfers.

The control flow does not change. Every failure still breaks out of the loop, and only the logging depends on the status. A test should drive each of the three statuses through both UAC2 wait branches and check that the thread exits without the message. Another status, such as a stall, should still be logged. UAC1 behaviour should stay the same.